The report layout test still uses the old T-prefixed type names: TPrintRow, TReportPage and TReportLine, including TReportLine::GroupHeader. The project is dropping that prefix. The layout header, the paginator and the report painter now declare and use PrintRow, ReportLine and ReportPage. Because the test refers to names that no longer exist, it no longer builds. The test needs to compile against the renamed types and keep checking exactly what it checks today: one empty page when there are no rows, group headings opening pages, every row appearing once and in order, and fixed band spacing.

The test builds a full printout's body rows with printoutRows: three settings rows, the channel group's opening row, and then one block per channel. Each block's number row has keepWithNext set to 5, followed by more rows. The test feeds these rows to PaginateReport and walks the pages it returns. It checks several things: a GroupHeader line only ever sits at index 0 of a page and only where a group starts, every row index appears once in sequence, a group's first row is preceded by its heading, and each line's top is 7.0 below the previous one. noRowsStillOnePage checks that an empty input still yields a single empty page.

The only problem is naming. The header now declares struct ReportLine and ReportPage as a list of ReportLine, and PaginateReport takes a list of PrintRow. The test still spells out TPrintRow, TReportPage and TReportLine, so it fails to compile. Other parts of the project are getting the same rename, such as the painter and the print commands test, so the test should follow.

I could add aliases so the old names keep working, and the test would then need no edits. But that keeps two names for one type, which is exactly what the rename removes. So I will simply replace each type name in the test. That covers the helper's return type and local list, the number row, the page and line variables in the loop, and the two comparisons against ReportLine::GroupHeader. Member names stay as they are: kind, row, top, keepWithNext and TypeID are all unchanged in the header. The PaginateReport call and the printgroup constants are not part of the rename either.

No behaviour changes, so no expectations move. The data rows, page counts and the 7.0 spacing stay exactly as they are. The test still pins down both the layout rules and the single page for an empty report. It now does so under the new names, which also confirms that the header's new spellings are the ones the rest of the code uses. Other tests that use PrintRow or PrintTables probably need a look for leftover prefixes.